The message box service header in the runtime library also declares a test-only recorder class, so production code carries test scaffolding. The recorder should live with the test support code, and the tests that record boxes should keep working unchanged in behaviour.

Today `MessageBoxService.h` declares both the service and `rt::MessageBoxRecorder`. The recorder's constructor installs a handler through `setHandler` that pushes every `Shown` box into a vector. Its destructor passes an empty handler, which restores the real box. Nothing in the program uses it; only tests do. The header pulls in `<vector>` just for the recorder. I want the service to keep only the `Handler` and `setHandler` hook, and the recorder to move into the test support area as `support::MessageBoxRecorder`. It can do the same thing through the public `setHandler`, so it needs nothing private from the runtime.

Removing the class from the runtime means its constructor and destructor definitions go too, along with the `<vector>` include. I also reword the comment to speak of "a handler" instead of "a recorder". Every test that uses the recorder then switches from the runtime header to `support/MessageBoxRecorder.h` and from `rt::` to `support::`. That covers the settings, database-wait, window-read, score-calculator, graduation, toolkit-translation and layout tests. The existing tests should still pass as they are. The main thing to confirm is that the moved recorder restores the real box when it is destroyed.